When canonicalising paths while reading rustc diagnostics, a filesystem call that fails for lack of memory is treated like an ordinary path failure. The code then falls back to the lexical path and keeps going. Out of memory should end the run, as it already does elsewhere, instead of quietly changing which files the findings point to.

Right now resolve_span_source calls fs::canonical with an error_code and then falls back to a lexically normalised path whatever the error. read_rust_diagnostics does the same for base_dir: if canonical fails it uses normalize_path(fs::absolute(base, ec)), and the second ec is never checked. That fallback makes sense for a missing or unreadable file. For ENOMEM it is wrong, because the base or span path would differ from run to run for a reason that has nothing to do with the directory. The fix is to call throw_if_out_of_memory(ec) right after each call that fills in ec, before anything reads it as a path failure, including after fs::absolute. I considered checking ec.value() == ENOMEM at each site, as the worker's unreadable() did, but a shared helper gives the same result in every file.

Other files need the same treatment wherever they canonicalise with an error_code. Any test should check that an ordinary failure, such as a nonexistent path, still takes the fallback and does not throw.